The command-line split, merge and convert commands build their files through CLI-only helpers. The application has its own export path, so file naming, MIDI 2.0 generation and atomic writing can drift between what the app produces and what the CLI produces for the same song and options. The CLI should produce exactly what the app would: the same split file names, the same bytes, and the same write-failure messages. A MIDI 2.0 generation failure should be reported clearly with a failure exit code. The command-line options and the output users see otherwise stay as they are.

Today runSplit keeps a local identityOf that copies a track's name, channel, instrument and drumNote into a bare MIDITrack. It builds a list of those for the chosen rows and passes it to midi::splitExportFileNames along with the repeat count and the format's extension. Each file then comes from the CLI's buildSplitFile, which takes the whole ExportSettings. Merge and convert follow the same pattern with their own builders. writeOutput wraps writeFileAtomically and catches FileWriteError. All of this sits beside what the app does and copies it.

I'll call the shared app export core instead. For split, the names come from app::splitFileNames(song, rows, repeatCount, format), so identityOf goes away and the app decides which track fields make up a name. Each file is built by app::buildSplitFile, and I pass it settings.edits, settings.loop and settings.format one by one rather than the CLI's ExportSettings. The core shouldn't depend on a CLI type. To make that fit, SongEdits inherits from app::ExportEdits, keeping only selectedRows as CLI-specific, and the loop becomes an app::ExportLoop. The CLI always builds that loop with its fourth field set to false, since the command line never tightens a loop. Merge, convert, requireWritable and writeOutput change in the same way, and runCommand catches app::ExportGenerationError to print a MIDI 2.0 generation failure and return exitFailure.

The parallel loop in split stays as it is. The builder has to be safe to call from many threads on the same song, and I should check that in the core. A test should pin down split file names for tracks that share a name or channel, with and without --repeat, in both formats. It should also check that the bytes match what the app exports with the same edits and loop, and that a failed write still warns and returns false.